Ported code calls DestroyIcon and LoadCursor with the IDC_* system cursors, and these don't compile against the Win32 shim. A cursor is currently just an icon handle, so a registered window class can't give its windows a cursor. Windows of a class registered with a cursor should show that cursor.

Right now HCURSOR is only a typedef of HICON, declared next to AfxRegisterWndClass in the window header. There is no DestroyIcon, no LoadCursor and no IDC_* constants. As a result, code that loads the arrow, I-beam, wait or cross cursor, or frees an icon it got, won't build. Registering a class with a cursor also has no effect. In this header I'm giving HCURSOR its own opaque handle type and defining IDC_ARROW, IDC_IBEAM, IDC_WAIT and IDC_CROSS as MAKEINTRESOURCE(32512–32515). LoadCursor gets declared here too. Because the header now owns HCURSOR, the old typedef in the window header has to go. DestroyIcon can be inline: icons live for the whole process, so it only reports whether the handle is non-null.

LoadCursor goes in the window code. It maps those four ids onto Qt cursor shapes and returns null for any other id. The shape is stored in the handle offset by one, so that ArrowCursor doesn't end up as null. AfxRegisterWndClass records the cursor and background brush under the generated name. The plain-widget path then applies them: a non-null brush fills the background, and any cursor other than the arrow gets set on the widget. Windows with scroll bars go to ScrollWindow before the class is looked up, so they get neither. Tests should check that each IDC_* maps to its shape, that an unknown id gives null, that a window of a registered class gets its cursor and background, and that DestroyIcon(nullptr) returns FALSE.